Every dialog view is built from the whole Program and the QtPlatform, and then reaches into Program for its own form, the map window and the forms registry. Each view should depend only on the form it shows plus a small shared context. That keeps views decoupled, testable without a full Program, and cheaper to compile.

Today UnitDisplayView takes Program& and QtPlatform&. It hands program.unitDisplay to DialogView, and then binds a local frmUnitDisplay& from program_.unitDisplay. Because of that its source file includes the Program header, even though the view only needs the form, the pictures and the platform helpers. The other views follow the same pattern. Some of them also reach program_.map for KeepAbove or program_.forms to hide themselves. I'm changing all of them together so DialogView can drop its Program member.

For this view I take frmUnitDisplay& plus a const ViewContext&, and pass both to DialogView. I store the form as unitDisplay_, as the sibling views store theirs, and I include only the form's header. Map-window and forms access in the other views probably moves to DialogView members such as mapWindow_ and forms_. Whoever constructs the views still needs a look so it passes the right form. A test should build the view from a bare form and context and check that the picture boxes and symbol buttons still bind to the form's controls.